Reading RTF can use a huge amount of memory on hostile input. Each picture is bounded on its own, but a document can hold many of them: a few hundred kilobytes of small, well-compressed PNGs can decode into gigabytes of pixels. Pictures that cannot be shown, such as metafiles, get a placeholder sized from their goal dimensions, so thousands of them with huge goals each allocate a large image. The reader should bound the total picture memory of a document. Pictures beyond that bound should become placeholders that still keep their original data when written back.

Today `decodeImage` asks `QImageReader` for the header size. It rejects pictures that exceed `MaxPictureSide` per side or `MaxPicturePixels` in area, then reads. Nothing tracks how much has already been decoded across the document. A PNG of a plain 2048×2048 white image compresses to well under 100 KB, so repeating it fills memory far faster than the input grows. The placeholder path is worse. `placeholderImage(w, h)` derives its size from `goalW`/`goalH` divided by `TwipsPerUnit` and clamps each side to `PlaceholderSide`, currently 1024. A metafile with an enormous goal therefore allocates a fresh image up to 1024×1024 RGB32, and it does so for every picture in the document.

I want one pixel budget per document, held in the `Reader` as `pixelsLeft_` and starting at a new `MaxDocumentPixels` of 64 M pixels. `decodeImage` and `decodeDib` take it by reference. The header check compares the area against `std::min(MaxPicturePixels, pixelsLeft)`. The header alone is not enough, because a reader could deliver an image that differs from what the header claimed. So after `reader.read` I check the real width times height against what is left again, and I subtract only on success. A picture that fails to decode consumes nothing. Once the budget runs out, the later pictures fall into the existing `img.isNull()` branch.

For placeholders I see two options. I could keep sizing them from the goal and charge them against the budget. Or I could stop sizing them at all. The goal size already exists separately as `goalW`/`goalH`, and the image format probably scales whatever image it gets, so a large placeholder gains nothing. I make the placeholder a fixed 32×32, build it once lazily into `placeholder_`, and hand the same QImage to every picture. Implicit sharing means thousands of resources then cost almost no pixel memory, and placeholders never touch the budget. `placeholderImage` loses its parameters. The variables that computed `w` and `h` from the goal go away, but the goal computation itself stays as it is.

The existing behaviour for undecodable pictures still matters. For `pngblip` and `dibitmap`, `keepOriginal` is set from `img.isNull()`, so a PNG refused for budget reasons keeps its bytes and is written back unchanged. That is the outcome I want for over-budget pictures. For `jpegblip`, `keepOriginal` is not set from the decode result in this branch. I should look at how JPEG data is carried through before assuming it survives a round trip when refused. Resource naming through `pictureCount_` and `qHash(pc->data)` is unchanged, so each placeholder still gets its own URL even when the image behind it is shared.

The budget lives on the `Reader` instance. Each read starts fresh, and separate documents do not starve each other. The counter decrements only after a check that the area fits, so it cannot go negative. Because the bound is a minimum of two limits, the per-picture `MaxPicturePixels` cap still applies when the document budget is large.

Tests should pin down both paths. The first builds a 2048×2048 white PNG, checks that it compresses below 100000 bytes, and repeats it 20 times. Sixteen such pictures use up 64 M pixels exactly. The result should therefore report 20 pictures and 4 placeholders, and the written RTF should contain the PNG hex 20 times, which shows the refused ones kept their data. The second adds a case to `hostileInputIsBounded`: 20000 `wmetafile8` pictures with `picwgoal`/`pichgoal` of 99999. It should read as 20000 object replacement characters and round-trip, which guards the shared placeholder against regressing to per-picture allocation.